The per-line loop that reads a run of G-code lines sits in a different source file from the line reader it drives. This loop runs for every line of the file, so the reader's calls cannot be inlined into it. Line reading should be as fast as the reader allows, with no change in behaviour.

Right now the struct `PartRead` and the function `readPart` sit in an anonymous namespace in another source file. `readPart` builds a `LineReader` from `*part.start` and calls `read` on each line from `first` up to `end`. On the first `std::runtime_error` it records the line index and the message in `part.error` and stops. After the loop it saves the reader's state and the `namedSecondTool` flag. This loop runs for every line of the file, but the compiler cannot inline `LineReader::read` into it when the two are in separate translation units. The obvious alternatives are link-time optimisation or putting the reader inline in the header. I prefer a smaller step: move the loop into the reader's own source file and declare it, with `PartRead`, in the reader's header.

So the header needs `<string>` and `<utility>` for the pair and the string that hold the error. The old file has to drop its local copies and use the header instead. I keep the behaviour exactly the same. A test should check three things. An error stops reading at the first bad line and records that line's index. `part.end` still reflects the lines before the bad one. With no error, `part.error` stays empty.